When a message box shows a long name, the name is broken up so the box stays on the screen. Copying its text, whether select-all with Ctrl+C or a mouse drag, then picks up those inserted break characters. Users who paste the name elsewhere get a changed string. What they copy should be exactly the text as given. The box should still wrap on screen.

Right now KeepOnScreen replaces the box's text and informative text with Breakable versions. The labels then hold the break characters, and the clipboard gets whatever the label holds. The fix is not to drop Breakable, because the box would again grow past the screen. Instead, I keep the original text and informative text and give them to an object that watches QMessageBox's two labels. The labels are found by their names, "qt_msgbox_label" and "qt_msgbox_informativelabel". The watcher hands back the unbroken string on copy. A zero-width space that the name itself contains must survive, so stripping break characters after the fact would be wrong. The watcher is a direct child of the box, and I reuse it if KeepOnScreen runs twice.

MainWindow's replace question calls Breakable directly through QMessageBox::question. It has to build a box and go through KeepOnScreen instead. Tests should cover four cases: select-all and a mouse drag, on both labels. Each copy should equal the given text, and the label should still show the Breakable form. A drag started partway through should copy a true suffix of the text.